A download that keeps sending data, just slowly, is abandoned once the idle time-out has passed, as if the time-out capped the whole request. A steady trickle on a poor link should finish however long it takes. The time-out should mean only that the server went silent too long, and a cap on total time should apply only when a caller asks for one.

In sendGet the code works out a deadline as options.deadline when it is positive, and otherwise falls back to options.timeout. It then arms a single-shot timer on the reply that cuts it with Cutoff::tooLate. So any request without an explicit deadline is killed once the time-out has passed, even while bytes are still arriving. That mixes two separate ideas. I want the timer armed only when options.deadline is positive. The time-out then keeps its meaning of "silent for too long", which is probably enforced elsewhere in the request setup; I should confirm that. I am not resetting a timer on each readyRead here, because the time-out is already handled as idle time and the deadline exists for the total cap. Callers that leaned on the implicit cap need a look.

The test "endless chunked trickle" sends a chunk every 100ms with a 1s time-out. Under the new rule the link is never silent for 1s, so the test only ends with TimeoutError because of the fallback. I give it an explicit deadline of 2s. I also assert that at least 1900ms pass before it fails, to show the deadline and not the time-out ended it, with room for the timer firing up to 5 % early. At client level, a trickled document with a 1.0s time-out should load fully and take at least twice the time-out.